Only the fault-injecting test wrapper can tell which path a file handle was opened with, and it does so by keeping its own private table. The real file system should also be able to answer "which path is this open handle?", so that any layer can ask through the common file-system interface instead of each wrapper keeping its own bookkeeping.

Right now FaultInjectingFileSystem keeps a map from FileId to path. It fills the map after a successful openExisting or createNew in the inner system and erases the entry in close. It uses that map so that fault decisions on handle-based operations can be matched against a path. The POSIX implementation in this file knows the path at open and create time but throws it away once it has the descriptor. I am moving the bookkeeping down: the FileSystem interface gets a pure virtual pathOf that returns "" when the handle is unknown. The POSIX file system records the path in a std::map keyed by fd right after it assigns id, and erases the entry in close. The fault wrapper then just forwards to inner_.pathOf. Any other FileSystem implementations need the override too, and that still needs a check.

pathOf returns the string by value now, not by reference. That means no static "unknown" string is needed and no reference can outlive an erase. In close I erase the entry before calling ::close, so a failed close still drops the path. That matches what the wrapper did. A dropped create in the wrapper still reaches the inner openExisting, so its path is recorded by the inner system. A test should open and create files, check that pathOf returns their paths, check that it returns "" after close, and check that the fault wrapper still matches close events by path.